Every drive call recomputes the tone low-pass coefficient from scratch, and that means a pow and an exp. Modulated calls are only 64 samples long, so this cost repeats very often, even though the tone dial rarely moves compared with the other dials. The coefficient should only be worked out again when the tone setting or the sample rate actually changes. The sound must stay exactly the same.

Right now deriveParameters is const. On every call it clamps drvTone/100 into t, sets toneOn when t < 0.99, and then computes toneCoef with an exp over 800 Hz times pow(25, t). Because calls can be as short as 64 samples and the rest of the drive dials change far more often than the tone, this transcendental work is mostly wasted. I'll keep a small cache in DriveFamily that holds the last tone value, the sample rate, the on flag and the coefficient, and I'll recompute only when drvTone or fs differs from what is stored. That means deriveParameters stops being const, so both the declaration and the definition change. I could have built the cache into CallParameters or into a separate smoothing path, but a member struct is the least intrusive option.

Some edge cases matter. The cache starts with tone -1 and rate 0, so the first call always misses. When the tone is off, coef stays at 1.0, the same default the cache resets to on each miss. The comparison is exact float equality, so any real dial movement still triggers a recompute. If prepare or clear should invalidate the cache, that still needs a look, but a change in fs already covers a new sample rate. A test should check that toneOn and toneCoef match the old formula across different tones and rates, including a rate change while the tone stays fixed.